Clearing or filling a whole DIB image with one colour is slow. FillFull (and FillBox, row by row) writes pixels one word at a time, and the compiler leaves that loop unvectorised. A page is cleared every time it is recomposed, so this cost recurs constantly. The fill should be faster, and it must still set every pixel exactly, for any colour and any image size.

Today CDIBImage::FillFull does a std::fill_n over mWidth * mHeight words, and FillBox does the same per clipped row. The compiler turns that into a plain word loop, so a full clear costs far more than it should. I'll route both through one helper. When the colour has four equal bytes, as black and fully clear do, it is the same as a byte memset, which is fast. For any other colour I write a short prefix of up to 64 pixels with fill_n, then double the filled region with memcpy from the start until n is covered. Each copy is limited to min(done, n - done), so it never overlaps and never overruns the end. The n < 64 case is handled by capping the prefix at n.

The test has to pin down that every pixel is reached on both paths. I'll start each image from the complement of the target colour and count matches over the whole buffer. The sizes should sit around the 64 boundary (63, 64, 65, 129) and include single pixels and a large 800x600. The colours should cover equal-byte values (0, all-ones, 0x7F7F7F7F) and mixed ones such as 0xFF000000 and 0x80402010.